The real-window tests never check the case that the run command actually produces. In that case the program starts in the build folder and has to find and texture the default rules from the data that the build drew. If that data is missing, misnamed or unreadable, today the program can come up showing plain white rules, or show an error box, and every test still passes. We need a test that starts the program in that folder, looks at the screen, and confirms that the textured rules appear and that no error message was raised.

The existing real-window tests launch the program through Launch() and look at how slides move or how the program exits. None of them start it in the folder the run command uses. Nothing on that path checks that the default rule textures actually load. The headless rule-screen test is being moved to load the drawn TGA files through the program's own loader, but it links them into a temporary data folder. So the real folder layout, with VERNASKEL_DATA_DIR and its parent, still goes untested end to end in a real window.

I'll start the program with StartProgramIn(session.display, VERNASKEL_BINARY, VERNASKEL_DATA_DIR + "/..") and find the window by its " Vernaskel" title. Then I'll read two screen rows through the first rule's lower body strip at depth 23, using ProjectY and ProjectX so the rows follow the same projection as the other tests. One row at y 3.85 crosses D's marks, which hang from the top edge. The other at y 3.0 crosses the blank gap between D and L. Both run across x from -12.5 to 12.5. A textured rule gives many dark pixels in the marks row, meaning a channel sum under 3 × 200. It gives the body colour in the blank row, about 248, 246, 236 within 3 per channel. An untextured rule is white, so it fails the second count even if something else darkens the first. I'm checking two coarse fractions, a quarter of the span for marks and half for body, rather than the exact mark positions. Measuring mark positions precisely is already the headless test's job, and a real window's scaling and filtering make pixel-exact checks fragile.

Textures may appear a few frames after the window maps. So I'll retry the screenshot up to 50 times, 100 ms apart, and stop as soon as both thresholds are met. I'll print the counts so a failure is easy to read.

After Escape, the exit status must be zero. Message boxes also write their text to standard error, so the test should also assert that stderr contains neither "Unable" nor "Error". That catches a texture that failed to load even if the screen happens to look right. The test should pin down three things: the data is found relative to the build folder, the rules are textured, and the program exits cleanly without complaints.